The V4L2 test file and the fake camera sources around it no longer match what the project's clang-format configuration produces. Some lines are wrapped by hand, some are over-long, and trailing comments are aligned inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and a format check in review or CI flags files nobody meant to touch. The wanted outcome is that these files are already formatted the way the formatter wants, with no change in behaviour and no change to any test row or value.

The test data functions in TestV4l2 build their rows by hand. In streaming_data every QTest::newRow call sits on one line. Those lines stay within the column limit, but the formatter breaks every one of them between the camera name and the mode string, short names included. In automaticModes_data the two exposure rows are broken at places the formatter would not choose. In properties_data the trailing comments on the "raw" and "readBack" columns are aligned two spaces past the longer line, while the formatter aligns trailing comments in a block with a single space after the longest line. Nothing is wrong with what these tests check. The problem is only that the text is not a fixed point of clang-format, so the next person to format the file pays for it.

The fix is to run the formatter and accept its output, not to hand-tune the layout. I could pick breaks that read better. For example, I could keep each streaming row on one line and shorten the names, or force one row per line in a column table. Either way the file would drift again the moment someone reformats it, and renaming rows would change the test names people filter on. So I let clang-format decide. For the streaming rows that means the camera name stays after newRow and the rest moves to a continuation line aligned under the first streaming operator. For the exposure rows the whole chain of values moves to an indented line after newRow, and the fully automatic row fits on one continuation line. The two short rows, white balance and focus, already fit and stay as they are.

The same pass touches the neighbouring sources that change alongside this one. DeviceWatcher's constructor initialiser list joins its signature line. The fault enum's trailing comments in the Control struct are realigned. The comment on links in CameraState is pushed to line up with the one below it. Several wrapped conditionals and ternaries in the fake device code are rebroken: enumFmt's flags, parm's interval choice, queryMenu's guard, and the deadline computation in poll. None of these touch tokens, only whitespace and line breaks. I still need to run the formatter across the rest of the tree to see whether other files are out of step. I should not fold in anything that is not whitespace.

The edge cases are all about not changing meaning by accident. Every row keeps the same name, the same column order and the same values. That covers 120.0 and 12 frames for the fast eye mode, 15.0 and 3 frames for the slow front mode, and -5 and -7 as the chosen exposures. The comment explaining that garbled frames flagged by the driver never reach the program stays attached to its row. Inside queryMenu the same conditions must remain joined by the same operators, and only the wrap point moves. In poll the std::max with zero and the cast to int must still wrap the whole millisecond count.

Nothing else has to change. There are no new identifiers, no build changes and no behaviour changes, and the formatter configuration itself stays as it is.

For verification there is no new test to write, since behaviour is untouched. What should hold is that the existing streaming, properties and automaticModes tests run with exactly the same row names and pass as before. A second formatter run over these files should then produce no further edits, and that is the property a format check would pin down.